Running a block of samples through a multi-tap delay with tickRun still spends time filling the four-lane delay line with every sample. Nothing in a run reads that line. Runs should skip that cost, and single ticks that follow a run must still give exactly the same bits as if every sample had been ticked one at a time.

Today tickRun keeps two records of each sample. It copies the block into the one-value line uniform and reads its output from there through sumUniformRun. It also splats every sample into storage, writing both slot k and slot k + size, so the four-lane line stays in step. The run never reads storage. Only a later single tick does, through sumUniform or sumLanes. So those per-sample splats are wasted work in the hot loop. I plan to drop them and set a flag saying the lane copy is stale. At the top of the single-sample tick, if the flag is clear, I rebuild all 2 * size slots of storage by splatting uniform, then set the flag. This is correct because during a run every slot held one value across all four lanes, and uniform mirrors the lanes bit for bit.

The rebuild costs 2 * size writes once per switch from a run back to single ticks. That is cheaper than paying per sample, unless runs and single ticks alternate very finely. clear() zeroes both records, so it sets the flag back to current. The existing test compares runs against single ticks. It should go on to tick 80 times after the runs and compare the outputs bit for bit with memcmp. Some of those inputs should have differing lanes, so that the rebuilt storage gets mixed with new per-lane writes and read through sumLanes.